Reading numeric fields from our files is slower than it should be, and large integer fields come back wrong. Every call to the leading-number parser builds a fresh copy of the text just to drop spaces and tabs, and nearly every field goes through that. Integer fields are also read through a double, so long digit strings (such as 17- or 18-digit IDs) get rounded. Parsing should avoid the per-call copy, read plain digit-only fields exactly, and keep what existing inputs with blanks, signs and decimal points produce.

Right now `leadingNumber` takes a `const QString&`, copies it into a new string without spaces and tabs, then reads an optional sign, integer digits, an optional '.' and fraction digits. `leadingInteger` always calls it, truncates the double, and clamps at 9.2e18. So every field costs an allocation, and any integer with more digits than a double holds exactly is silently rounded before it reaches the caller. Our files are mostly plain digit runs, so this is the common path.

I'll switch both functions to `QStringView` and skip blanks in place instead of copying. Blanks only matter inside the stretch being parsed, so skipping them after leading position, after the sign, after each digit and after the '.' gives the same result as stripping them from the whole string first; whatever follows the number was never read anyway. The old integer-digit test, `isDigit()` with a below-128 check, is the same as testing the '0'–'9' range, so one small helper can serve both digit loops. Existing `QString` callers still convert implicitly, but I need to check the declarations elsewhere match the new signatures, and callers that slice strings could later pass views.

For `leadingInteger` I'll add a fast path: if the view is non-empty, no more than 18 characters, and made only of ASCII digits, accumulate into a `qint64` and return it. Eighteen digits cannot overflow a `qint64`, so no clamping is needed and the value is exact. Anything else — a sign, blanks, a '.', more than 18 characters, other characters — falls through to the existing double route unchanged. I prefer this to rewriting the whole integer parse, because the slow path keeps its current rounding and clamping behaviour for odd inputs.

Tests should pin that "1 2 3" gives 123, "- 4 . 5" gives -4.5, a tab-separated number parses the same as before, and text after the number is ignored. For integers: an 18-digit string returns exactly, "007" gives 7, a 19-digit string still goes through the double path and its clamp, "+5" and "12.9" still truncate to 5 and 12, and empty text behaves as it did.